Network logins can be attempted as fast as a client can send them, with no limit on repeated wrong passwords, whether from a local client or over the remote connection. Repeated failed attempts should be slowed, with each source treated separately. A client that has to wait should get its answer later, not a refusal. The expansion module's login checks should draw on the same allowance.

Today `ProtocolSession::login` rejects a body whose length is not 12. Otherwise it reads the serial and LAN password under `stateLock`, runs `loginResult` and sets `c.authenticated`. Nothing counts attempts, so every message gets a full check at once. I am putting an optional guard into `DispatcherServices`, consulted before the check. When it is absent, the behaviour is unchanged. Each source is keyed separately: the remote connection as one fixed source, and local clients by `c.peer`. I ask for admission with one `now` and record the outcome with the same value. Refusing early would give the client nothing useful, so an attempt that must wait returns a new Hold verdict instead. `c.holdUntilMs` is set to `now + wait`, and the connection keeps the message, reads nothing more and offers it again once the time has come. A ticket in the context keeps the attempt's place across those retries. It is taken only when it is zero, cleared once admission succeeds, and cleared by `close()` as well.

Other code has to change with this. The connection needs a held flag and a retry path. The network pass has to retry held messages, and its wait timeout should probably account for the earliest one. The module cannot wait on the line, so it gets a plain refusal. Tests should pin down that a held login is answered once its wait is over, and that an exhausted allowance refuses the module.